The history benchmark only fills the saved-questions history with one repeated answer paragraph, so it never measures how the list behaves when answers differ in length. I want a "history-varied" section in the benchmark tool that runs the same history measurement with varied answers, so realistic row sizing gets timed.

Right now the section dispatcher in main treats "history" as its own branch and calls bench::historyFigures with just a record count, which is size when positive and 100000 otherwise. historyFigures in turn fills the history with one fixed kind of answer text. Row height in the history list depends on answer length: a long answer needs two lines, a short one or a missing one needs one. A uniform fill therefore hides that work. I'll give historyFigures a bool for varied answers and pass it through to fillHistory as AnswerText::varied or repeated. The printout should also say which kind of answers was used.

In main I'd rather not copy the branch. Instead I'll accept either "history" or "history-varied" in one condition and pass whether the section is the varied one, keeping the same default count. Separately, a test should pin down row heights: a long answer's row is taller than a short one's, and an empty answer's row matches a short one's.